The solve tool only takes a position written out by hand as a position line. Deal files saved from a game (hands, first leader, exchange, tricks played) cannot be fed to it, so checking a recorded deal means retyping every hand. I want `solve --deal FILE` to read such a file and answer exactly as the equivalent position line would. `--trick N` and `--card N` should pick an earlier point in the deal. A position past the recorded cards, an unreadable file or a missing file should fail with status 2, no output and a single error line, naming the bad line where there is one.

Today the solve command probably parses a single quoted position line: leader, the cards of the current trick, four hands, and optional fields such as opening13, points13 and points24. Deal files are a separate format, with tag lines for the first leader, the hands, the exchange and each trick. The game code now reads them through a shared deal-file module to play deals again. The missing piece is a bridge: replay a deal file up to a chosen point and produce the same position the solver already understands. Then the answers can be compared directly with the position-line path.

I could write a second position builder inside the tool. That risks the two paths disagreeing on details: who leads after each trick, which cards the exchange moves, how points and the opening flag are counted. So I plan to reuse the deal-file reader and derive the position from it. The test then needs no knowledge of the solver's internals. It runs both forms and asserts identical standard output, plus status 0 and non-empty output so that two empty failures can't pass as equal. Three cases cover the space. With no options, the position comes after every recorded trick, here at trick 3 with points13=35. `--trick 2 --card 3` stops partway through trick 2, after two cards, with trick=16,19 and points13=15. `--trick 1` is the start of play after the exchange, where only opening13 is given.

The edge cases are the points beyond what the file records. The file holds two tricks, so `--trick 4` has nothing before it to stand on. `--card 2` with the default trick also asks for a card that was never played. A file missing its bracketed tag form on line 3 must be refused, and a path that does not exist must be refused too. All four should exit with status 2, print nothing on standard output and write exactly one line to standard error. For the malformed file, that line has to carry "line 3:" so a user can find the fault.

The test writes its deal files under the test temp directory, using the same hands and exchange as the other deal-file tests for consistency. The tool code itself needs the `--deal`, `--trick` and `--card` options parsed. Whether `--trick` and `--card` are rejected without `--deal` still needs a look.